The profile queue guards the disk with one profile allowance shared by the whole input. That means a single host sending a steady stream of small profiles can use up the allowance, and a real probe's occasional casts on the same network input then get dropped. The profile count should be tracked per sender address instead. Each host's flood should only cost that host, and other hosts' casts should keep arriving. The byte bound and queue capacity stay shared. Memory must stay bounded even when very many addresses appear.

Today Push refills one profile bucket, m_allowance, alongside the byte bucket m_byteAllowance, both from m_lastRefill. It drops the profile when the profile allowance is below one, when the bytes do not fit, or when kCapacity profiles are already waiting. Nothing in that check knows who sent the profile. A stream of small profiles stays under the byte bound easily but drains the shared count, so a probe's cast arriving afterwards is refused. That is exactly the case the queue exists to keep.

My plan is to give each sender its own profile bucket, keyed by a std::uint32_t address. Push gets a sender parameter that defaults to 0, so a serial line, or any caller that passes nothing, counts as one sender. The byte allowance and the waiting-room bound stay whole-input, because they protect the disk and the reader no matter who fills them. To support the new key, the refill logic moves into a small SAllowance struct that carries its own refilled time point. That way a sender's bucket is brought up to date when that sender is seen, or when the table is full and a new sender needs room.

A map keyed by address is unbounded if left alone, so I cap it at kMostSenders. When a new sender shows up and the table is full, I refill every entry and erase those that are whole again, at kMostTogether. Such an entry carries no state worth keeping. If the table is still full of senders who are actually spending, newcomers share a single overflow allowance, m_otherSenders. I prefer this to evicting the oldest busy sender: evicting a busy sender would hand it a fresh allowance just by cycling addresses. The cost is that a host with many addresses gets one allowance per address until the table fills, and I am accepting that. The overflow bucket's refilled time has to start at the constructor's clock reading; otherwise the first refill would count from the epoch.

The network port has to pass the sender through. OnDatagram and ParseSvpDatagram gain a sender argument, and Import takes the text and sender, so that a profile counts against the sender of the datagram that completed it. The port's queue also needs an injectable clock so tests can drive it. That means constructing it in the port's constructor instead of with a default member initializer. It stays the last member, so its worker ends before the links it calls.

The test should run one sender at two small profiles a second next to another sender's cast every five seconds, for two simulated minutes. Every cast must be kept. The stream should be held to ten at once plus about ten a minute, which comes to 29 or 30 with refill rounding. Then a flood of 1000 fresh addresses should fill the table: 62 of them get their own ten-slot buckets, and the rest take the shared ten. Finally, a minute later every allowance is whole again, so a new address gets a slot by eviction and receives exactly kMostTogether before it is refused.